When two desks have the same agenda day open, and one saves a slot's note, the other desk can still type over that note and save it. Its stale version quietly replaces the newer text. This also happens when the other desk only changed the case of the note. Before saving, the desk should notice that another desk changed the note, show the user the current text, and ask whether to store its own version anyway. If the user says no, the other desk's note stays, both in the database and in the grid.

Today the note editor in the agenda grid saves by sending the UPDATE built by SentenciasAgenda::GuardaNota as soon as Return is pressed. It does not compare what is in MV_AGENDA with what the grid loaded when the day was read. That is why a change made by another desk after loading gets overwritten with no warning. The fix needs a way to read one note's current value by ID. A LeeNota statement next to GuardaNota fits this, selecting Mensaje for the ID. The editor can then compare that value with the text the day was loaded with before it writes anything.

The comparison has to be exact and case-sensitive. The suite's statements run with case-insensitive text semantics, so a comparison inside SQL would treat "PRIMERA" and "primera" as the same. I will compare the strings in the program instead. If they differ, I show one Sí/No question. It must say that another desk changed the note and quote the current text, so the user knows what would be lost. Sí writes this desk's note. No keeps the other desk's text and puts it into the grid cell, so the grid no longer shows stale data. Either way the editor closes. A note that is unchanged since loading must save with no prompt, so the existing save and error tests keep passing.

For the test, I open the editor on row 0 and type. Then I change ID 1's Mensaje directly to a version that differs in case and wording, queue the answer, and press Return. The test then checks that exactly one dialog appeared, that it has the warning and the other desk's text, and that both the stored note and the TextMatrix cell match the answer: "primera mía" for Sí and "PRIMERA de otro puesto" for No.